When a host hands the plugin a database connection with autocommit turned off, the plugin's writes must stay inside the host's open transaction. The plugin must never commit them itself, so the host decides whether the scanned rows are kept. This needs a test against a real PostgreSQL server, because that is where transaction boundaries are visible to a second connection.

The database-server tests already check that a walk writes rows through the host's CDatabase and that a walk stopped midway keeps what it wrote. None of them check who owns the transaction. If the walk ends with a commit of its own, or turns autocommit back on, rows would become visible to other sessions before the host chose to commit. That would quietly break hosts that batch work in a single transaction. The code path that runs after the walk still needs a look to confirm it issues no SQLEndTran and does not reset SQL_ATTR_AUTOCOMMIT.

I'll use PostgreSQL only. Its isolation makes uncommitted rows invisible to a separate connection, so an opened `other` CDatabase gives a clean witness. The test turns autocommit off on the host's hdbc, walks a two-file tree with m_bWriteToDatabase set, and then pins down three things. The host connection sees 2 rows. The other connection sees 0. After the host calls SQLEndTran with SQL_COMMIT, the other connection sees 2. Like the other server tests, it skips when the server is unreachable.